The service tool keeps no lasting record of what a technician did to a unit. The on-screen log shows requests and failures, but it is only text in a window. Afterwards nobody can tell which unit was touched, on which port, what was done, whether it worked, or what settings were read. We want each request to the device to be written to a service journal. The technician should be able to open that journal from the log's context menu. A journal that cannot be kept should be reported, and the work should go on without it.

Right now TMainForm::Request hands a request straight to device_.Submit. Its completion callback logs a failure line when the result is not kReplyOk and then passes the result on to `done`. Nothing remembers the operation, the port or the unit. The main form is where every device action goes through, so that one helper is the natural place to journal them. Adding recording calls at each button handler would scatter the logic, and the editor window would be missed.

I'll replace Request with RecordedRequest. It takes a JournalOperation and an optional shared `after` string, which holds the settings text the request read. It sends everything through guarded_.Recorded, and guarded_ sits on the session and the service record. The failure logging and the `done` callback stay as they were. Only the path to the device changes. The GuardedChange records the port, identifies the unit on success, writes the journal entry and, after each request, warns if the journal could not be kept. So the form doesn't deal with any of that. `after` defaults to null, so callers that read nothing don't pass it. Every caller of the old Request, ReadButtonClick included, has to name its operation. The header has to declare the new signature, and the record has to be built before the session.

The history window goes on the log's context menu as "Журнал обслуживания…", in the same menu as save and clear. ShowHistory opens a modal THistoryForm with guarded_, dialogs_ and parameterList_. Because that window can reach the unit too, ShowHistory does nothing while busyWithUnit() is true. Tests should check three things: a failed request still logs before `done` runs, a successful read stores its text in the journal, and the history action is ignored during an update.